Every expression the interpreter evaluates goes through the full precedence chain, even when it is only a single number. A plain number is the most common argument, so evaluating it should take a short path and stay cheap. Results must not change.

Today evalAusdruck reads the first token and, if it is not empty, always hands it to zuweisung. That descends through every precedence level down to the primary only to return a literal. For the usual argument, a bare number followed by a comma, a closing delimiter or the end, this is wasted work. My plan is to keep a copy of the Leser when the token is TOK_NUMBER and read one token further. If that next token continues an operand, I restore the copy and go the normal route. Otherwise the value is zahl.wert and the code is F_OK.

The check is a small helper, setztFort, meaning operatorStufe is nonzero or the delimiter is '^'. I still need to confirm that operatorStufe covers + - * / % and that nothing else, such as a comparison or '=', can follow a number in zuweisung. The following token already sits in l, so the existing give-back of the ending token and the comma consumption keep working without changes. Tests should cover "5", "5,", "5+2", "5^2", "-5" and "5)", and check that they give the same values and end tokens as before.